Save as HTML, the two Word exports (horizontal and vertical layout) and View Source are accepted as page commands today, but they do nothing. The Word ones only flip the layout setting, and the others return without acting. Users who pick these menu entries get no file and no source window. They should save the page, export it to Word in the chosen layout, or open the source view. Find in page should also search the source text while the source view is showing, rather than the hidden web page.

Right now runPageCommand sends the edit commands to the web view and handles EDIT:FINDDOC by focusing the page and opening its find bar. The keys in kLater (SAVE:HTML, SAVE:WORDH, SAVE:WORDV, EDIT:VIEW) pass the known() check and return true, but the only work done is setting app.App.wordLayout for the two Word keys. The window now gains SaveAs, SaveAsW and ViewSource, which hand off to the page export and source view code, plus a txtSource markup box that sits over the page. So the dispatcher only has to call the right method on the target window. I turn the chain into if/else so exactly one action runs per key. The layout flag must be set before SaveAsW is called, because the export probably reads it. I also rename kLater to kExport, since these keys are no longer deferred.

For find, the source box covers the page once it is visible, so a find bar on the web view would be useless. When target->txtSource().visible() is true, I open the box's own find bar and return early, without taking focus away from it. The test should check that SAVE:WORDV sets the vertical layout and starts a page copy (CopyPage), and that SAVE:HTML ends in the save-as ExecWB call. It should check that EDIT:VIEW with HTML loaded makes txtSource visible, and that unknown keys still return false and leave the web view alone. The fakes need a markup box and clipboard support for this.